The map view misbehaves in two ways. When it fits the world map to a route, it considers only the great-circle track, so the dashed rhumb line can bulge past the view edge and be cut off. When the map is printed, or painted anywhere else without a clip, the sea is drawn over its whole extent. Zoomed in, that runs far past the widget's bounds, and the land is cut a few pixels outside the map edge. A printed map should end cleanly at the view's rectangle, and a freshly fitted map should show both lines in full.

In fitIfDue, the world fit is computed by calling fitWorld on m_route.greatCircle alone. Between the same endpoints the rhumb line often takes a different path, for example swinging far to one side on a long east–west leg, so it can fall outside the fitted window. The simplest fix is to fit over the union of both point lists: copy greatCircle into a local vector and append rhumbLine. fitWorld then receives one list and needs no change. The chart fit goes through chartLeg(), and I am leaving it alone here. Whether the rhumb line can escape the chart view as well still needs a look.

paintBackground draws the sea rectangle, or the chart's horizon ellipse, in widget coordinates at whatever size the transform gives. On screen the widget clips that output, but a printer painter probably has no such clip, so when zoomed in the sea spreads across the page. I could set a clip rect on the painter, but that would also affect land, graticule and route painting, and I only want to bound the fill. So for the world map I intersect the mapped rectangle with rect(). For the chart I build the ellipse as a QPainterPath and intersect it with a path of rect(), so the round horizon still shows when the map is zoomed out.

paintLand cuts the coastlines at rect() grown by 4 on each side, so the cut edges and the coast lines along them stay hidden on screen. On paper nothing hides that margin, and land would stick out past the sea. paintsPixels(painter) already tells screen painting from the other case, so I compute it first and grow the rect only when painting pixels. Otherwise I cut exactly at rect(), where the cut edge is the map's edge anyway. The step choice based on pixelsOnly stays as it is. The comments need updating to give the paper reasoning.

Tests should check that, for a route whose rhumb line lies outside the great circle's extent, the fitted world window contains every rhumb point. They should also check that painting into a surface larger than the widget leaves the area outside rect() unpainted, for both projections, and that on screen the land cut still falls 4 beyond the edge.